Clearing a folder through ClearFolder deletes every entry in it outright, and nothing can be recovered afterwards. When a user clears a folder, its contents should go to the trash instead. That trash has to be kept apart from the staging, stowbay or simulator location the folder lies in, so a mistaken clear can be undone and the cleared items never turn up inside the app's own locations.

At present ClearFolder resolves the path's case and builds a RemovalArea from the folder alone. It then lists the folder, hidden entries included, and calls removeWithin on each entry with no disposal choice, so every entry is deleted for good. The other removal paths move to Disposal::Trash and, apart from the staging image removal, give RemovalArea a second argument naming the location that holds the area: MsfsDir for aircraft and gauges, StowbayDir for the store. I need to do the same here. A cleared folder can sit inside any of StagingDir, StowbayDir or MsfsDir, so no single location can be hard-coded.

My plan is a small helper that canonicalises each of the three locations and returns the first one the canonical folder is the same as or inside, using platform::isSameOrInside. Locations that canonicalise to empty are skipped. If none matches I return an empty string and leave RemovalArea to treat that as "no holding location". What it then does about the trash still needs a look. Tests should pin down that cleared entries reach a trash outside the holding location, and that a folder outside all three locations is still handled.